The crash-cut tests for index batches each carry their own copy of the same fork, write-hook and exit-status plumbing, which is long and easy to get subtly wrong. They should share one helper that runs a body in a child and stops it at a given page write, keeping the same exit-code meaning.

Right now the batch test forks by hand. In the child it installs a pageWriteHook that calls _exit(3) when the write counter reaches cut, runs the hold/insert/release sequence, exits 2 on any exception and 0 on success. The parent waits, asserts WIFEXITED and a status other than 2, and counts a zero status as a finished batch. The InsertMany test does exactly the same around insertMany. I want both to call qbtest::exitCutAtIndexWrite(cut, body) and get back an int. So that the old WIFEXITED check still counts, the helper probably has to return a negative value for a failed fork or an abnormal exit. The tests then assert code >= 0 and code != 2, and treat 0 as finished. The body keeps the same Index calls, so what each test covers stays the same.

The helper has to keep the meanings 0, 2 and 3 and exit the child with _exit so that no parent state runs there. The header that declares it still needs to be included and checked. On the store side, the lock-then-refresh step with unlock on failure appears in both beginRead and beginWrite, so I fold it into lockFresh. The rollback-on-reopen assertions after each cut should keep passing unchanged.